Two test files each carry their own private copy of the same helper. It runs `ps -o <field>= -p <pid>` and trims the output, so the tests can compare what the platform layer reports about a process against an independent source. The copies can drift apart. The process-control test and the main-window test should read these values through one shared test-support helper.

The process-control test has an anonymous-namespace function, Ps. It builds a `ps -o field= -p pid` command with stderr sent to /dev/null, reads it through popen and fgets, and trims spaces, tabs and newlines. If nothing comes back it returns an empty string. The main-window test has a byte-for-byte twin called PsField. The support/childprocess module already serves the process tests with child-process helpers, so it is the natural place for a single shared copy. I'll declare PsField in the childprocess header next to PrivateUserEnvironment. The comment there will say it is the independent reading the tests compare with, and that it is empty when ps knows no such process. The definition goes in childprocess.cpp, which then needs <cstdio>.

In this file the local Ps goes away, the header gets included, and the nice and user checks call PsField. Both copies behave the same, so the assertions do not change in meaning. The main-window test loses its copy and includes the header too. While I'm there, its closing `} // namespace` and TALVANE_UI_TEST_MAIN sit partway through the file with tests after them, so I'll move both to the end. No new test is needed: the existing nice and user comparisons already check the helper against the platform layer.